On the canvas, the "+" hover button beside a node does not always go away when it should. It appears when the pointer rests beside a node and goes when the pointer moves to empty canvas. But when the view moves under a still pointer, as Actual Size does, and the pointer then leaves the window, the button stays on the node, looking hovered. Nothing hovers it any more, so it should go.

Today hovering runs entirely through PointerInteraction::move, which is called while no button is held. It works out which node is under the point, marks it hovered and shows its "+". When the pointer moves over empty canvas, a later move event clears this. If the pointer leaves the canvas instead, no further move arrives. CanvasGestures::dispatch has no case for QEvent::Leave, so the last hovered node keeps its state and button. This gets worse when the view has scrolled under a still pointer, because the last move was computed against a view that no longer stands there.

I'll add a leave() to PointerInteraction. Inside one Transaction it walks sync_.nodeLayersAsIs(), and for each hovered layer it clears the hovered state and hides the hover button. Dispatch calls it on QEvent::Leave, but only when isPointerActive(). If a button is held, a gesture is under way and should go on wherever the pointer goes. Dispatch returns false so that the base class still sees the event. I prefer this to faking a move to a far-off point, which would also run the cursor update and hit testing for no reason. Clearing every hovered layer, rather than trusting a remembered one, also covers any stale state.

The test moves the real pointer with QCursor::setPos. It checks that the button appears beside node b, goes when the pointer moves to empty canvas, and comes back. It then scrolls the view by 40, moves the pointer out past the window's right edge, and waits until the button is gone. Screenshots record both states.